The register map panel can only be started, never shut down. Its start routine clears the previous transfer, plan, commit and baseline listeners itself, but nothing else can detach them. Headless runs, tests and shutdown need a way to stop the panel cleanly.

Today StartRegisterMap begins by removing the transfer observer, the plan listener, the commit listener and the baseline listener stored in State(). It then resets the state and registers fresh ones for Record and RefreshRegisters. That teardown exists only as the first half of starting, so nothing can detach the register map without also re-attaching it. I am moving that half into StopRegisterMap, and StartRegisterMap now calls it before it registers. This follows what the status line is getting with StopStatusLine. Starting keeps its current behaviour, and stopping becomes possible on its own.

After the stop, I have to fetch State() again, because the reference to it now lives in StopRegisterMap. Calling stop on a panel that was never started passes ids of 0 to the Remove functions. The start path already does that on its first call, so those functions probably accept 0, but I should check. The header needs the new declaration.

A test should start the panel, stop it, and then fire a transfer, a plan evaluation and a commit to confirm nothing is recorded or refreshed. Starting twice should leave exactly one set of listeners.

The include paths also move to base/text_format.h, files/panel/baseline.h and plan/panel/frequency_engine.h.